A few test and source files don't match the project's formatting rules. Using-declarations are out of alphabetical order, and some lambdas and long calls run past the column limit. The files should come out the way the formatter would lay them out, so that a format check passes and later diffs stay clean. No behaviour should change.

In this test file the using-declarations list `ScratchDir` ahead of `expectedCode` and `readFile`. The formatter sorts these case-insensitively, so it wants `ScratchDir` to come after `readFile` and before `writeFile`. In the truncated and corrupt file table, the "broken header" row packs a multi-statement lambda onto one line that is too long. That lambda copies the text, overwrites the character 14 past "SAMPLINGFREQ" with 'x', and returns the copy. It should break into one statement per line, indented under its brace. Its paired offset lambda, which points 13 past that key, and the other rows stay as they are.

The same pass touches other files in the same ways: include and using order, and wrapping of long lambdas, messages and call arguments. This is layout only. No token changes, so test behaviour and the expected offsets are unchanged. There is nothing new to test. The existing tests should pass untouched, and a format check over the tree should report no differences.